Starting the console takes longer than it should. Building the main window does work that nothing needs at that moment. The menu bar's overflow arrow pictures are read right away. The acceleration and force limit value dialog is built during window creation, even if nobody opens it. The console picture is decoded once for the window icon and again for the gripper picture. I want startup to skip this work until it is actually needed. The window must look and behave exactly as before, with the platform style's own pictures.

Today, FormCreate builds FValueDlg up front and ValueDialog() only returns it. ConsolePicture() runs a fresh QImageReader on every call, and it is called for the window icon and probably again for the gripper. The menu bar probably asks the style for the toolbar extension arrows as soon as it is built, and the platform style then renders those pixmaps at once.

For the arrows, I want a proxy style over the platform style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon that asks the base style for the real pictures only when someone first reads them. Every other standard pixmap passes straight through. I prefer this to hiding or replacing the arrows because the pictures stay exactly the platform's. InitConsoleApplication installs the style before anything else, so the program and the tests both get it. Its header comment needs updating to match. For the picture, QPixmapCache under a fixed key is enough. If the cache evicts it, the code simply reads the file again. The dialog becomes lazy: ValueDialog() loses its const and builds on first call, and ChangeValue calls it before touching FValueDlg.

The lazy icon has edge cases. isNull() and availableSizes() must already agree with the base style's icon, which includes a null icon on a style with no such arrow. Copies of the icon must share the pictures once they have been read.

The test builds a fresh base style by the proxy's baseStyle() name. For both arrows and two pass-through pixmaps, it compares nullness, available sizes, and the images at sizes 8, 16 and 32 against that style. It also checks that a copy yields the same image.